When the program cannot start properly it does not say so clearly, or it does not stop. An unknown PARLEX_BACKEND value, or an SDL window that cannot open because there is no display, currently makes the program fall back to headless with only a warning. It then keeps running without the window that was asked for. A device that cannot be opened is reported with an awkward message. Wrong starts should end with status 1. The reason should appear on standard error, and also in the log when a device exists, because starts made by the notification broker have nobody watching the terminal.

Today main calls device.open_window_system() and ignores the outcome, because that call returns void and falls back to headless when SDL fails. A mistyped backend or a missing display therefore gives a program with no window that nobody asked for. The device-open failure message also wraps device.error() in its own "device <root>:" prefix. Now that error() names the device directory or the setting by itself, that prefix would duplicate information, so I print error() alone. There is no device at that point, so standard error is the only place the message can go.

I'm adding a small helper, cannot_start, that writes "parlex: <reason>" to stderr, writes "Application cannot start: ..." to log_stream() (widened through widen_utf8), and returns 1. I use it in two places. The first is options.backend_setting_error, checked right after the device opens. It comes before the single-instance check on purpose, because a wrong backend is a wrong start whether or not another instance is already running, and handing the command line over would hide the mistake. The second is the new bool result of open_window_system(), reported through device.window_error(). That second failure happens after the single-instance startup, so I have to call single_instance_shutdown() before returning. Otherwise a stale instance claim would be left behind for the next start.

Signal handling also needs to move out of this file. The old watch_stop_signals blocked SIGINT and SIGTERM, started a detached thread, and posted a quit message through the Platform singleton whenever one arrived. That thread could not be joined. It also had to probe Platform::exists() from another thread, and it posted nothing before the windows were open. I'll replace it with a StopSignals object owned by main, plus a StopSignals::QuitLoop bound to device.windows() that is created only after the window system has opened. While no QuitLoop exists, a signal has no window to reach. What StopSignals does with a signal during that time still needs to be decided in that class. The block on SIGINT and SIGTERM is inherited by child processes, so shell::start_program must reset the mask and the default handlers for spawned programs. Otherwise those programs could not be stopped.

Tests should check several things. An unknown PARLEX_BACKEND should exit with status 1 and name the problem on stderr, even when another instance is running. A missing display under SDL should exit with status 1 and release the single-instance claim, so that a following start succeeds. A program started through the shell should show SigBlk as all zeros. SIGTERM sent to a running headless instance should still end it cleanly through the quit message.